Preparing the name and folder orders of an index, and sorting a large result set, currently happens in one blocking call that spreads the work over worker threads. Because of that, the window cannot prepare a whole index's orders between its messages without freezing. I want these orders to be built in short, resumable slices of a few milliseconds each, so the window thread can do the work itself while staying responsive. The results must stay exactly the same. The type column should also sort faster, because rows share only a few distinct extensions.

Today `OrderByText` gives each thread a share of the positions through `ForkJoin`. Each thread builds its share's 8-byte key parts and `std::sort`s them. The sorted shares are then merged in pairs with `std::inplace_merge`, round by round, and the runs of equal first key parts are refined in parallel, with `PartStart` splitting the shares at key changes. `PreparedOrders` does all of this in its constructor: it sorts the names and then ranks the folders, taking a thread count that is threaded through `FolderRanks::Of`, `SortedPositions` and `SortContext`. None of it can be paused. That is the real obstacle to preparing orders on the window thread between messages.

A comparison sort followed by merges does not split cleanly into bounded slices. A radix sort on the fixed 8-byte key part does. I plan a builder with a `Step()` that handles about 65536 texts per call. It moves through phases. The first phase builds the keys and fills per-byte histograms in the same sweep. Then comes one stable scatter pass per key byte, from the lowest byte up. Then the runs of equal keys are refined, and the last phase packs the result into a `TextOrder`. Any byte whose histogram puts all `count_` texts in one bucket can be skipped, which is common for the high bytes of short or shared prefixes. Because every pass is stable and the items start in id order, equal keys stay in id order. That matches what `Less` produced before with its id tiebreak, so `Refine` and `tied` behave as before. The cost is memory: the items are held twice during a scatter, 16 bytes a text each. I release `spare_` once the passes end and release the items after `Finish`. The refine slice counts whole runs, so one very long run of equal keys can take more than a slice. I accept that. `OrderByText` becomes a plain loop over the builder.

The prepared orders need the same treatment. `PreparedOrders` becomes a plain struct. A separate preparation object steps the names builder to completion and then collects the irregular entries. It then steps a second builder over the folder texts and hands its result to `FolderRanks::Rank`. To share that code with `FolderRanks::Of`, I split out the folder `TextOf` lambda and the ranking loop. The lambda captures `this` to reach `irregular`, so the ranks object must not move while the builder lives. Keeping it inside `orders_` for the whole preparation should take care of that. The threads arguments disappear everywhere, along with `ForkJoin`, `PartStart`, `kMinTextsPerPart` and probably the `queries_scan.h` include. Callers that set `context.threads` or used `Index()`, `Names()` and `Folders()` need updating, and I still need to look for them.

For the type column, sorting every row by its extension text is wasteful. I can give each distinct extension an id through a hash map, sort only those few texts, and count the rows into ranks. That needs the counting sort pulled out of `CountedByFolder` into a shared `CountedByRank`. Descending order walks the ranks backwards while keeping positions in order within a rank, as before. An empty row set yields zero ranks.

With preparation now happening in the background on the window thread, picking from the prepared names pays off at a lower share of the index. So I'm raising `kDenseDivisor` from 8 to 32.

Edge cases to check: a count of zero must finish without a scatter. Every histogram is all zeros then, so the all-in-one-bucket test matches zero and skips each pass, and `NextPass` calls `Finish` straight away. The histograms are `uint32_t`, which is fine because ids are already 32-bit. In tests, the thread parameterisation goes away. The existing comparison against a plain sort, over counts 0 through 70000 and several row densities, should still cover every column, now including the counted type sort, with the prepared orders built through `PreparedOrders::Of`.